People whose decimal separator is the comma can't enter fractional numbers in the real-number fields. A comma typed on the keyboard is refused as a bad symbol, so "0,5" can't be typed at all, even though a pasted comma is accepted. Typing a comma in a real-number field should work as the decimal point, just like a period. In the frequency range dialog, a minimum frequency typed as "0,5", ",5" or "1,25e-1" should give the frequency count and be stored as that value, with no message box.

Today the numeric field rules tell typed text apart from pasted text. For a Float field, a typed "1,5" is a BadSymbol but the same text pasted is Accepted. So the conversion path can already read a comma, and only keystroke entry blocks it. Keeping that split makes no sense for users whose keyboards produce a comma. The better fix is to drop the typed/pasted distinction and define one grammar for a real number in which a comma is an alternative decimal point. A second parallel path for typed text would be the wrong approach.

The edge cases need to stay strict. A number has one decimal separator, so "1,5," and "1.5," are refused, and the exponent takes none, so "1e3," is refused. Whole-number fields keep refusing a comma. A leading ",5" must be accepted, just as ".5" probably is. The keystroke sequence that checks the lower bound has to change, because the keys that lead into the range shift: "0.000000" is refused as well. A refused keystroke should also produce no edit signal, because dialogs store their fields as the user edits them and a ghost edit would look like an unapplied change.

In this file I want a test that drives CDefineFrequencyRangeDialog end to end. It sets the minimum field to "0,5", ",5", "1,25e-1" and "0.5", then calls updateFrequencyCount and OnOK under a ModalAnswerer that records any box titles. For each input it checks that the count field is not empty, that no box appeared, that the dialog is Accepted, and that settings.fMin equals the expected float. This proves the comma reaches both the count computation and the stored setting.